Two things go wrong with passwords in the UI today. A password copied as a secret stays on the system clipboard after the program quits, so it outlives the session. And what a password box hands to the host is not pinned to the Latin-1 form the logon sends, so a password with accented letters may be stored in a form the next logon does not match. Typed passwords should reach the host as Latin-1. A character Latin-1 cannot hold, or a password longer than its field, should be refused with a "Password Entry Error" box, never re-encoded or cut.

Right now the password box code marks copied data with the x-kde-passwordManagerHint entry, and CopyAsSecret installs a filter so Ctrl+C copies the selection as a secret. Nothing removes that data when the program ends. I plan to keep a QPointer to the last QMimeData handed over as a secret. On the first mark I connect the application's aboutToQuit signal to a clearing function. That function clears the clipboard only when the clipboard's current mimeData is still the object we gave it. The QPointer nulls itself once the clipboard replaces and deletes our data, so anything the user copied afterwards is left alone. Clearing the clipboard unconditionally would be simpler, but it would destroy text that is not ours to touch.

For passwords, I want one path that every box uses. It takes the box text as UTF-8, passes it to the shared conversion that either returns the Latin-1 bytes or shows the refusal box, and then wipes the temporary UTF-8 buffer. The field length has to count Latin-1 bytes, not UTF-8 bytes. Sixty-four "ä" is 128 bytes of UTF-8 but exactly 64 Latin-1 bytes, and it must be accepted.

The box's maxLength needs care. If I cap it at the field size, a pasted over-long password is silently truncated by the widget, which is exactly the quiet cut I want to avoid. So I set the limit to field + 1. One extra character is enough for the check to see the overflow and refuse it.

In this test file I add two tests. The clipboard test copies "Bexo4" through the secret copy and confirms it is on the clipboard. It then calls the clear function and expects an empty clipboard. Next it copies again, puts other text on the clipboard, clears, and expects that other text to survive. The password test is a small table with a 64-character field:
- plain ASCII passes unchanged;
- "Käseß" becomes its Latin-1 bytes;
- a euro sign is refused;
- 65 'a' is refused;
- 64 "ä" passes as 64 bytes of 0xE4.

For each accepted row I check the bytes and that no box appeared. For each refused row I check exactly one box with the caption "Password Entry Error". This needs the recording message service from the test support headers, plus the optional and string includes.